On the invite-friends page, tapping the share button while the friend list is still loading is treated as if the link were missing. The user sees a failure notice that never happened, and a second load starts. After a real failure, the tap and the load's own alert can also disagree about what gets said. A tap during loading should wait for the list and then share. After a failed load, the tap should say so once and ask for the list again. The network alert should behave like the other list pages.

Today `yaoqinghaiyou` only asks `canShare()`, which is `pager.arrived()` plus a non-empty `tgNo`. Any tap before the list arrives falls into the "no link yet" branch. That branch calls `transport::tellFailure()` and fires `requestPage(pager.loadNew(), false)`, even while the first load is still out. Passing `false` there is the only thing keeping a second network alert quiet. That is also the sole reason `requestPage` exists alongside `loadDataWithPageNumber`, and the reason the page builds its own `failed` closure around `AlertView::show`.

The pager is gaining the same waiting behaviour that `PageLoad::ready` has. It will have a `ready(retry)` that defers a tap while a load is out and re-runs it when the load ends. After a failed or refused load it tells that end once and asks again. It takes a `failureAlert` string that it shows itself, and it goes quiet when a tap has already told the end. With that in place, the page's hand-rolled choice between quiet and told is redundant. I'll drop `requestPage`, pass the message as `.failureAlert` the way CashBonus and MyRedPacker now do, and gate the tap on `pager.ready([this]{ yaoqinghaiyou(); })`. The old `canShare` branch remains for a list that arrived without a `tgNo`. There it still tells the failure, but reloads through `loadNewData()` instead of calling the pager directly. I should probably check that `loadNewData` resolves to the first page the way `pager.loadNew()` did.

Tests should pin these cases down. A tap during a hanging load acts exactly once when the list arrives with a link, and sends one request. A tap during a load that fails shows the network message once, not twice. A tap after the list arrived without a link tells once and asks again.